The host window reports how a point request ended with raw COM-style HRESULT numbers: 0x80210020 for Enter or a right click, 0x80020009 for Escape, 0x80010108 for a closed drawing. Every caller and test has to know these magic values. The window also has no Edit menu with undo and redo. Once the layers dock is closed there is no way to get it back. Saving a drawing that was opened with objects the program does not keep drops them silently. The history pane shows only four lines.

The outcome wanted is a readable way to say how a point request ended, undo and redo in the window, a layers panel that can be reopened, a warning before such data is lost, and a taller history.

Today HostWindow's point-input contract works through a std::uint32_t code. It is 0 when a point was given. Otherwise it is one of three HRESULT values borrowed from the automation layer. Finish, ToolPoint, the PointCallback alias and the comments on EndPointInput and CancelPointInput all carry those numbers. The window sits in the ui layer, so it should not be speaking COM error codes. Only the automation front end needs them. The tests compare against literals like 0x80210020u, which reads like noise.

I'll replace the code with a scoped enum nested in HostWindow, PointEnd. It has five values: Point, Finished, Cancelled, DocumentClosed, and Busy for a second request while one is pending. Busy used to reuse the Escape code. Giving it its own value keeps "refused" apart from "cancelled".

I'm choosing the enum over keeping the numbers behind named constants. Constants would still leak the COM meaning into the window. A scoped enum also lets the front end switch over the cases, and the compiler can flag a missing one. WindowFrontEnd's callback becomes a switch on the enum, and the translation to HRESULTs happens there. Its refusal of a second request no longer passes kCancelled to EngineError; the message alone goes through now. Whether that constructor yields the right code for callers still needs a look. The tests keep an optional end in place of the 0xFFFFFFFF sentinel, so "not called" is simply empty.

Alongside this the window gains several things. Undo and Redo act one step on the active drawing, and a running tool ends first so it doesn't hold a stale state. The front end and others can write to the command history through Note, a thin public wrapper over the private Log.

There is a confirmDropLeftOut hook, called through MayDropLeftOut before a save. It fires when Document::LeftOut says the source DXF held things we don't keep. By default it shows a warning with Cancel as the default button, so losing data takes a deliberate choice.

The layers dock becomes a member, m_layersDock, so its toggleViewAction can go into the View menu under the name "&Layers". It also starts narrow via resizeDocks. ErasePick pulls the erase hit-test out of the tool. It picks the newest visible entity on an unlocked layer within the aperture, and it reports through a flag when a locked one was skipped, so the tool can say so. The history view grows to six full lines, with document margins and frame counted. It is exposed through HistoryView so a test can check the height.

The header needs a QDockWidget forward declaration. Edge cases to watch: DocumentClosed must still fire once when the drawing closes mid-request. Busy must not disturb the pending request. Undo with no active document should do nothing. The hook may be unset in headless use, and then MayDropLeftOut needs a sensible default, probably to save.

Tests should pin each PointEnd value: click and typed give Point, empty Enter and right click give Finished, Escape from the command line, the view or another widget gives Cancelled. Beyond that they should check that closing the document gives DocumentClosed and that a second request gives Busy. They should also check that Ctrl+Y and the platform Redo key both redo, that the Layers action restores a closed dock, that saving a drawing with left-out objects asks first and writes nothing on Cancel, and that the history shows six whole lines.